Several texts in the widgets are hard to read against what they sit on. The meters' ticks and numbers are dark grey on black, and some grey-on-grey labels and button texts are low in contrast too. Every text should meet the usual 4.5:1 accessibility contrast, and the meter scale should follow the shared palette rather than a hard-coded colour.

Today VUMeter::resized fills its pre-drawn scaleImage with black and paints the ticks and numbers in juce::Colours::darkgrey. That colour is fixed in the meter, so nothing in the shared look-and-feel governs it. Its contrast against black is poor. The same problem shows up elsewhere in the palette: lightGrey on midGrey (ff777777), groupText on groupFill (ff888888), and darkGrey (ff444444) on the light bodies of selected buttons. So I am darkening darkGrey to ff111111, midGrey to ff555555 and groupFill to ff666666. I am also adding a meterScale colour, ff808080, to the look-and-feel, and the meter will draw its scale in that colour.

The look-and-feel test gets a WCAG luminance and contrast helper. It is checked first on known pairs, then on every text-and-background pair, including each status colour mixed half with accent and with accentDark. This VUMeter ScaleImage test currently samples tick pixels for darkgrey. It has to compare against meterScale instead, so it needs to include lookandfeel.h.